The 602 and 603 export files write the commitment date, the liquidation date and the NF issue date straight into the record. An empty or invalid date gets no finding, so a broken value reaches the court's file and the user is given no hint of where to fix it. Each of these dates should be checked as it is written. A problem should be reported against its column with a clear identifier and a fix pointing to the right screen. Commitment dates point to the commitment. NF dates point to the fiscal document in "CONTAS" > LIQUIDAÇÃO.

Right now row602 and row603 build the record in one fluent chain and call `.date(...)` for DATA or EMISSAO, DTPAG and, in 602, EMISSAO of the NF. That formats the date without any validation. The other layouts are moving to `DataEscrita`, which takes the context, the date and a column/id/solução triple, writes the text and records a finding when the date is bad. This file should follow the same pattern so the user gets the same feedback for these fields.

Two kinds of date appear here, and they point to different places. The commitment date, column 6 in both files, is corrected where the commitment is, so it uses the existing `kSolucaoEmpenho`. The liquidation date, column 8, and the NF issue date, column 19 in 602, belong to the fiscal document, so they need their own solução text that sends the user to "CONTAS" > LIQUIDAÇÃO. The two files read the commitment date from different columns: DATA in 602 and EMISSAO in 603. Small helpers, one of which takes the column name, keep the column number and wording the same in both files without copying them.

In 602, DTPAG is written twice, at column 8 and again later in the same record. If I call `DataEscrita` at both spots, one bad date gives two findings, and the second would carry the wrong column number. I will compute it once, as the column-8 value, and write the same string in both places. So the chain has to be split. I take `c.record()` into a reference, write ORGAO, UNIDADE and the commitment date, then compute DTPAG, then go on. That keeps any findings in the order of their columns. The NF issue date is used only once, so it can stay inline with column 19. row603 has only one DTPAG, so its chain stays whole.

Tests should feed rows with an empty or invalid date into each position. For 602 that is DATA, DTPAG and EMISSAO, and for 603 it is EMISSAO and DTPAG. Each should yield exactly one finding with the expected column, id and solução. A bad DTPAG in 602 must give only the column-8 finding. Valid dates must come out in the same format as `.date` gave before, which depends on `DataEscrita` matching that format. I should check that.